Distributing the residuals of the identical points onto every transformed point is currently done inside the ellipsoidal Helmert estimation routine itself. That code covers the station list, the three weightings (1/s, 1/s², exponential), the coincidence floor, and the Mercator distances on the target ellipsoid. Because it sits there, the behaviour cannot be tested or reused on its own. I'd like it to be a separate, testable piece with unchanged results. Identical points should still land on their given targets, and heights should be averaged only over points that have one. The build and pre-translation helpers should also get shorter, clearer names.

Step 11 of EstimateEllipsoidalHelmert currently does three things in one place. It declares a local Station struct (B, L, dN, dE, dh). It collects one station per usable identical point; a height-only point is placed where the transformation puts it, with its plan residuals set to NaN. It then defines two lambdas. weightOf clamps any distance below kCoincident (1e-4 m) to kFloor (1e-10). It then returns 1/s, 1/s², or 0.5(e−1)/(exp(s/d0)−1) depending on interpolationType, and 0 for any other type. distributeOnto projects the point and every station with BL_to_EN_Mercator, using L0 set to the point's longitude. It accumulates separate plan and height weighted sums and subtracts the means, converting north and east to degrees through RadiiAt's M and N.

None of this depends on the estimation state except the library, the target ellipsoid and the two interpolation settings. That makes it a natural self-contained unit. I'll move it into a class in a new estimation/ResidualDistribution.h. It will be constructed from library, targetEllipsoid, interpolationType and interpolationDistance, expose a nested Station type, and provide add(station) and apply(point). Both constants move with it, so they disappear from this file's anonymous namespace. I considered keeping a free function that takes a station vector, but the settings and projection setup belong with the weighting, so a class holding them reads better at the call site. The collection loop here stays as it is, including the special handling of height-only points. The only changes are that it fills the new object and the output loop calls distribution.apply(p).

The behaviour has to stay the same in the delicate places. The floor makes an identical point's own weight 1e10 or more, large enough that it effectively reproduces its own target. Non-finite weights are skipped. Plan and height sums are kept separately, so a position-only station never pulls heights and a height-only station never shifts positions. If the point's own Mercator projection fails, apply should return without changing it; a station whose projection fails is skipped. For the exponential weighting, a zero denominator exp(s/d0)−1 gives a non-finite value, and that must still map to 0. The code also calls SetEllipDim and SetL0 for every point. This resets the library state that the transformation calls change in between, so the moved code has to keep doing it on each apply.

While I'm touching the call sites, I'll rename BuildEllipsoidalDesign to BuildEllipsoidalRows, since it fills an EllipsoidalRows, and PreTranslatePoint to PreTranslate. That affects transformPoint and the per-point loop at the start of the estimation. The declarations, the definitions and the existing test that calls the build function change to match. Any other callers of the old names still need a look.

The new header still needs an implementation file and probably a build-system entry; I should check how the estimation sources are listed. kNaN stays here because the station construction uses it.

The test should write a noisy target file with mixed 3D, 2D and 1D sections and run the estimation with and without interpolation for each of weightings 0, 1 and 2. Three things need pinning. First, identical points with positions come out on their given B and L within 1e-10 degrees. Second, points with heights come out on their given h within 1e-5 m. Third, a check point away from the identical points, such as P35, moves measurably but by less than 0.1 m in plan and height. That covers the floor, the separate height averaging and the weighting formulas together.